The About box's home page link does not work on a Windows build. When VANTOR_HOMEPAGE is left empty, as it is for the Windows release, the link has no target, even though the release ships the README next to the program. When the link does fall back to that README, the address is built from a native Windows path, so it has backslashes and no slash before the drive letter. It is then neither a proper file URL nor shown the way Windows users write paths. The About notice should also state the licence, GPL 3+.

HomePage currently joins ProgramDirectory with "README.md" and turns the result into a native string. ExistingHomePage then returns the configured value unchanged when it does not start with "file://". That check also catches an empty configured value, because the empty string has no such prefix. An empty VANTOR_HOMEPAGE therefore never reaches the fallback to the README beside the program. The fix is to treat an empty configured value like a missing file. Only a non-empty value without the file scheme is returned as is. Only a non-empty file value is tested with `exists`. Otherwise the README beside the program is tried, and as a last resort the configured value is returned, even if that is empty.

The second problem is the shape of the path. On Windows, "file://" + "C:\dir\README.md" is not a usable URL. I will build the path with generic_u8string so it has forward slashes and keeps non-ASCII folder names as UTF-8. When the second character is ':', I will put a slash in front, so the result reads "file:///C:/...". The existence callback then has to reverse this: drop the leading slash before a drive letter, and hand the path to is_regular_file as a u8string so that it is not read in the system code page. I will keep ExistingHomePage taking plain strings with an injected predicate, because it is pure and already tested that way. The per-system detail stays in HomePage. The README's name moves to a build setting, VANTOR_README_BESIDE, since the Windows release may not ship it as README.md. The build files need to define that setting, and I still need to check them.

WithoutScheme, which gives the caption text, has to match. After the scheme is stripped, "/C:/Games/..." should show as "C:/Games/...", the form Windows users write. So when the character at index 2 is a colon and the first character is a slash, the slash goes. POSIX paths such as "/home/x" are not touched, because their index 2 is not ':'. WithScheme must still turn the shown form back into the full address. The test case "file:///C:/Games/Vantor/README.txt" pins down both directions. The header comment for HomePage should also mention the empty case.

Label4 becomes "© 2026 The Vantor developers · GPL 3+". The About box test expects that exact text. The test that the label fits inside the dark corner still needs to hold with the longer caption, since the width is measured from the text. Tests for ExistingHomePage should cover an empty configured value with and without a README present.